Computing the energy statistics for a record does the contour work more than once. The statistics sectors and the whole-contour measures (lengths, areas, mean radii, VarR) each walk the contour again. Sector measurement needs a way to reuse contour measures that the caller has already prepared. The results must stay the same, including VarR.

Right now computeSectors takes only the buffer, the size, the record and the statistics flag. Inside, measureContourRange clamps CountourSize itself, finds the ray range with sectorRayRange, and then fills local arrays of inner and outer points and radii. That happens for every sector. computeEnergy then calls contourRangeLength, contourRangeArea and contourRangeMeanRadius over the whole contour once more. So the same per-ray data is built over and over. I want the caller to build one set of contour measures for the record's rays up to CountourSize and pass it in. For that I add an overload of computeSectors that takes a const ContourMeasures reference, with a forward declaration so the header stays light. I keep the old signature for other callers; it probably just builds the measures itself.

The directionBounds helper becomes a function of integer pair sums, and the wrap-around pairs still have to land correctly. VarR has to equal the sample spread in percent of the mean, and 100 when the mean is nearly 0. A test should check this exactly for one ray, two rays, all 360 rays, equal radii, unfound (-1) rays, and a mean of zero.